When the connection to the relay drops in the middle of a Write, after the relay's program has already been cleared, the user only sees the generic "Communication Error!!!" notice. Nothing tells them that the relay now holds a partial program and will misbehave until they write again. The user should be told this plainly, whether the cut happens during the block records or the glyph records after the end record. The relay should stay stopped.

A Write starts by confirming with the user through a question dialog. It then streams the program with a progress message dialog. If a reply never comes, the exchange ends with m_msgDlg showing "Communication Error!!!" and m_bDownloading back to 0. That is all the user gets. The session probably treats a failure before the relay's program is erased the same as one after it. After the erase, though, the relay is left with an incomplete image, and the generic error hides that the device is now in a bad state.

I plan to keep the existing exchange message and add a message box when the failure comes after the clear. It should say the relay now holds an incomplete program and must be written again. I would rather add a second notice than rewrite the generic text, because other failure paths and tests probably still expect "Communication Error!!!". The relay must not be started on this path. Auto-running a half-written program would be worse than leaving it stopped. The session code needs to track whether the clear has been sent so it knows which message to show. That code still needs a look.

The test reads the program first, then loops over two cut points. One is a block record ("OWQ01") and one is a glyph record after the end record ("UW"). Each pass resets the emulator to an empty, stopped image and injects a permanent NoReply fault. It then checks four things: the question, progress and message-box dialogs each appear once, the download flag clears, the generic text stays, and relay.Running() stays false.